Several transfer test sources, and the transfer engine beside them, do not follow the project's formatting style. Many lines run past the column limit: long expectation strings, loops over several transfer kinds written on one line, and stage tables packed into one ternary. Includes are also out of order in some files. Because of this the formatter reports changes on every run, and real edits are hard to review among the reflow noise. The wanted result is these files laid out as the formatter would lay them out, with no change to what any test checks or how the engine behaves.

In this transfer test file, several statements are far wider than anything else. In `LogicBlocksPerModel`, the expected `TransferStage` table is a ternary on `perBlock == 2`, with one entry per line hanging off a deep indent. `NoChipEndsAtTheCommand` lists its six `TransferKind` values on a single line. The failure tests compare `result.status` with long literals such as "传送设备信息失败！\n回路 0 第 2 块：…应为 0x88", all written on one line. The `Case` table in `EveryBlockKindCountsOnlyConfirmedBlocks` and the `Sim({"--model", …, "--no-commit", …})` call are written the same way. None of this is wrong, but it is not what the formatter produces. The files were probably edited by hand without running it afterwards.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would look reasonable but would drift again on the next formatter pass. A formatted file is the only layout that stays put. So the ternary will break before `?` and `:` and pack two stages per line. The kind list and the case list will move to a continuation line after the loop colon. Each long `EXPECT_EQ` will put its arguments on their own lines. The long `Sim` call will break after `=`.

The status literals in this file must stay whole. They are checked against text the engine builds in `Expect` and `Finish`, and keeping each literal on one line lets a reader compare it with the engine's wording at a glance. The formatter keeps them whole here and only moves them onto their own line, so some of these lines may still be long. I accept that. In the main frame test, `kFileMenu` is split into two adjacent literals. The compiler joins adjacent literals, so its value does not change. I will confirm that the joined text still contains "记录串口通信… #0" with exactly one space, since the split falls right before "#0".

The same pass covers the sibling files. The bench's `cases` array will get one entry per line. The main frame test's Qt and project includes will be sorted. In the engine source, `transfer_engine.h` moves to the top as the file's own header, and a stray blank line goes away. Inside the engine, `Expect`, `Finish`, `Devices`, `LoopBlocks` and the `SetStage` call in the loop are only rewrapped. The conditions, the strings and the `reply == kNoAnswer` branch stay as they are. Moving the engine's own header first also shows whether that header includes everything it needs.

The main risk in a pure reformat is that a value changes by accident. In `LogicBlocksPerModel`, I will check that each branch still lists the six stages 0 to 5, each with total 6. With two rules per block, the ranges are 0–1, 2–3, 4–5. Otherwise they are 0–3 for the first four stages and 4–5 for the last two. For `NoChipEndsAtTheCommand`, the loop must still cover exactly SendNodes, SendDevices, SendLogic, SendPhrases, EraseChip and SendNames. The six `Case` rows must keep their model, stored and expected numbers and their `where` prefixes.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: every transfer test, the main frame tests and the bench should pass unchanged. A second formatter run over these files should change nothing. If it does change something, that shows a spot I wrapped by hand instead of leaving to the tool.